The title screen is entered through a free function that mutates global game state. It also clears course flags such as OnSecondSong and ChallengeCourse on the way in. The title should instead be a screen opened on the stack like the others. The course state should belong to the running course rather than being reset on the title.

Today TitleHyoji(game) draws the title straight onto the form. It also resets game.course.OnSecondSong and game.course.ChallengeCourse, which is why the title test sets both flags first and then checks that they are false. Clicks reach the title through a dispatcher. Elsewhere in the tests the course used to run entirely inside one click. The challenge flag was read off the Game, so even drawing a song preview depended on that shared flag.

Now that screens are pushed on a stack, the title test should open a TitleScreen through the fixture's Open helper, the way the notice and opening screens are opened. The flag setup and the checks on it go away, because the title no longer owns that state; the challenge flag is passed to SongHyoji directly instead. The remaining checks stay: the screen name, the yellow background, labels 0 through 2 visible, and their captions. Label 7 is still made visible beforehand, so the test keeps confirming that opening the title hides stray labels.